When a map uses an isometric view, only the default camera is switched to that projection. Any other camera, whether it already exists or is added later, still draws flat, so figures seen through it stand off the tiles. Every camera should use the projection of the map currently shown.

Right now the map setup calls SetIsometric on the default camera alone. CameraManager::AddCamera(name, x, y, width, height) always builds a plain Camera. Because of that, a zoom or secondary camera that exists when an isometric map loads, or is added afterwards, keeps the flat projection. The figures it draws then land away from the tiles. The projection belongs to the map, not to a single camera.

I'll give CameraManager a way to set the projection on every camera it holds, and have MapManager::SetUpDefaultCamera call that instead of touching the default camera only. New cameras built from coordinates will copy the projection of the first camera, since that is the one the maps set up. If no camera exists yet, the new one stays flat. The overload that takes a ready camera is left alone, so its caller's choice stands.

The test should check four things:
- A camera added before any projection is set starts flat.
- Switching the projection to isometric flips both the existing cameras and a camera added afterwards.
- Switching back to flat reverts the existing cameras.
- A camera added after that is flat again.